Several simulation source files define private helpers under the same names, such as the at-exit release function, a 0–1 float clamp, and a cached headless check. This probably breaks builds that combine several source files into one translation unit, because the names collide. Each file should compile cleanly alongside the others, with no duplicate helper definitions. Frequency, chemistry, relationship-strength and romance calculations, exit cleanup and frame submission must keep working exactly as they do now.

Right now each of SIM_CharacterType, SIM_HiddenAttribute, SIM_Names and SIM_InterestType has its own `ReleaseAtExit` in an anonymous namespace, which calls that class's `Close()` and is handed to `RegisterExitCleanup`. SIM_CharacterType, SIM_Person and SIM_Relationship each carry an identical `Clamp01`, and the D3DEngine frame code has a static-caching `Headless()`. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, probably in a combined build, these become duplicate definitions.

For the clamp, I'd rather drop the local copies than rename them. `std::clamp(v, 0.0f, 1.0f)` from `<algorithm>` gives the same result, including for NaN, since both comparisons come out false and the value passes through. All three arguments are float, so template deduction works. It does need C++17, which I still need to confirm the project uses. A shared header helper is another option, but the standard function needs no new file. The release functions can't be shared because each one calls a different `Close()`, so I give each a name tied to its file (types, traits, names, interests). I rename `Headless` to `FramesHeadless` for the same reason. I'll check other files for similarly generic helper names.

To test this, the sources should build together in one unit. `GetAdjustedFrequency` should still cap results at 1 when the industry boost doubles a high frequency. `AdjustStrength` should still hold strength within 0 to 1 for large positive and negative deltas. Exit cleanup should still release every registry.